The date fuzzer compares parse results against a literal 0 to mean "no date". The date API has a named no-date value, and the fuzzer should use it. Then its checks stay correct and readable if that sentinel's representation ever differs from zero.

Right now the fuzz harness treats a DateCode of 0 as "no date" in three places. CheckReadBack returns early on 0. The entry point requires ParseDate to return 0 for a style outside 1 through 12. It also runs the read-back loop over styles 1 through 12 only when the code is non-zero and the style is in that range. The library has kNoDate for this meaning, so the bare literal hard-codes an assumption about the sentinel's value rather than naming it.

I'm replacing each literal 0 comparison with kNoDate and leaving the logic alone. The style bounds stay the same, and so do the read-back loop and the format-any-code section. A cast or helper predicate would add indirection for no gain. The fuzzer's behaviour should stay the same exactly as long as kNoDate equals 0, which is probably the case. This is a good moment to check that ParseDate really returns kNoDate for rejected input.